Deep views, zoomed past where double precision holds, cannot go through picture files. Today a name such as M0s1E+16x-0p75y0k500t1.bmp is refused on opening. A deep view's name is also far too long: at 10^150 it runs to about 330 bytes. Saving such a view should give a file name short enough to use, yet keep the whole view, so that reopening it restores every digit. Names deeper than a double can hold, such as 1E+400, should open as deep views. Names beyond the deepest supported magnification, or with a centre too far out for the depth, should still be refused.

Today a name is decoded into a FileView of plain doubles plus the magnification text. givesUsableRadius refuses any magnification whose radius, initialRadius over the magnification, is not a normal double. applyFileView copies the fields into live and cur one at a time, and numberField builds each field from strDouble of a double. So a deep view can never be written or read through its name with more precision than a double holds. My test still lists "M0s1E+16x-0p75y0k500t1.bmp" among the names opening refuses. Deep views can exist on screen, but they have no way through a file.

To change that, the name has to carry text rather than doubles. I will have decodeFileName return a View, deep part included. applyFileView then becomes a putView, keeping only what the open flow needs from the old cur: maxIter, singleImage, and juliaStarted set to kNo. Composing goes through the view's texts, so numberField takes the str text and not a double. With that, a magnification of 1E+400 reads as a deep view and is no longer refused for overflowing. The radius must still come out positive, which the test checks. Only radii beyond the largest double, such as M0s1E-308, stay refused. So do magnifications past the deepest one supported, like 1E+10001, and deep names whose centre, 99 at 1E+16, lies beyond what the depth allows.

The length problem needs a separate answer. I could refuse to save, or cut the digits and lose the view, or keep a sidecar file that gets lost when the picture is copied. I prefer to give the file a shortened name within kShortenedFileName that still begins like the real one, M1s1E+15…. The bitmap itself then carries a note with both the shortened name and the whole one. openPictureFile gains an optional note argument for this. Opening prefers the whole name from the note only while the file is still named as saved. A prefix such as "my " still counts as named as saved, because decoding reads the last of each tag behind any prefix. A file renamed to another view's name opens as the view that name describes, since the rename is what the user meant.

Edge cases follow from that. A note whose short name no longer matches the file name must be ignored. The picture in a note-carrying bitmap must read the same for every reader. The Julia constant and t fields must still round-trip unchanged for ordinary names. Nothing in a plain name should produce a deep part.

Other places must follow. The file-name tests compare FileView fields, so they need their own record of what a name carries, built from a View, and they must check that deep is empty for shallow names. The refusal list changes. The large-picture test helper builds its state through putView with a magText, and it should be able to pass a note to openPictureFile. That pins down that a picture saved with a note is still byte-identical where it was before.

In this test file, the refused-names list gains the 1E+10001 and far-centre cases in place of the plain 1E+16 one. A new test places a view at 1E+150 from texts with a long run of digits. It saves it and checks the shortened name's length and start, that no message appeared, that readPictureFile matches the visible picture, and that the note carries the short name and a whole name longer than kLongestFileName. It then checks that a prefixed copy reopens to the identical deep part in both cur and live, that a renamed copy opens as its own shallow view centred at -0.75, and that a 1E+400 name opens with that magnification text and a positive radius.